Queries that take values from the user can only be run today by writing those values into the SQL text. A name such as O'Higgins or a date typed as 03/01/2025 then has to be quoted and converted by hand. I want a way to open a recordset from a statement with ? placeholders and a separate list of values. The statement should still be written in the SQL Server dialect the application uses: brackets, TOP, with(nolock), collations. The values should compare the way SQL Server would compare them, and failures should be reported as SQL Server reports them.

The connection can already run dialect text and open recordsets from it. The existing literal test checks that inserted literals store what the text would store. So the translation side probably works. What is missing is a path where the values never pass through the text. Every caller that filters by user input now has to build quoted literals. A value containing a quote, such as 'O''Higgins' or "x' OR '1'='1", changes what the statement means.

The code suggests an easy route: quote each value as a literal and reuse the text path. I would rather bind the values and keep them apart from the statement. Then the statement is translated once, and each value reaches the engine as a value. I also have to give the ODBC backend a bound-query method that returns a result set with columns and rows. Its own test should check column names, a string and an integer bound together, and a DbError for a missing column.

The values still have to behave as SQL Server values would. "o'higgins  " against a CI_AS column should match ignoring case and trailing blanks. A regional date given as text, "03/01/2025", should match the stored 2025-01-03 datetime. "2" as text should match the integer column. A null value should make "? IS NULL" true for every row. The quote-laden string should simply match nothing. A DATETIME column read back through a bound query should still come out as a Date variant, not as text.

Errors need the same treatment as on the text path. Selecting a column that does not exist should throw ado::DbError. The connection's error collection should hold exactly one entry with native error 207, SQL Server's number for an invalid column name. I'll pin all of this in one table-driven test against a small table. Each case runs under SCOPED_TRACE and checks the record count, followed by the date-type and error checks.